When a batch of events is written in one go, the check that follows the write gives up if the server does not support sync reports. The write then cannot be reconciled on such servers. The reconciliation should still work there, using what the server can report about its members.

Today putAtOnce writes the batch and returns early if the server refused it. A network error falls through, because the write may have landed. It then asks syncCollection for the full collection with an empty token. If that fails, the function simply returns. A server without sync-collection support always fails that step, so whatever was written never gets matched back to the puts through byName and byUid. The fallback I want is listEtags on the collection, which every CalDAV server can answer. I turn its etags into a SyncCollectionResult with only `changed` filled in and no token. That way the matching code below keeps reading the same `after` structure and needs no second path. `after` has to stop being const. I reset it to `{}` so no error or token from the failed sync leaks through.

If listEtags also fails, I still return as before. EtagListResult and its etags field probably need checking to confirm the type matches `changed`. A test should point a server that rejects sync reports at a batch write, probably one that ends in a network error, and check that the puts are still matched to members by ETag.